When a .pfb font's final segment declares a length longer than the bytes actually present, the Type 1 loader rejects the whole font as malformed. Other readers keep what is there and use it. Such truncated embedded fonts should load from the available bytes rather than fail.

JoinPfbSegments walks the PFB segment headers. Each header carries a 6-byte prefix whose last four bytes give a little-endian length, and the walker copies that many bytes into the output buffer. Today, if length exceeds data.size() - p, it calls ThrowMalformedFont. So a font whose last segment is simply cut short loses everything, even though the earlier segments and the partial data are still readable. I want to copy min(length, remaining) bytes and advance written and p by that amount. When the copy comes up short, the data is exhausted and nothing more can follow, so I break out of the loop. That treats the short segment as the last one.

I am not relaxing other checks. The header bounds checks before this point still throw as they did, and I am only clamping the copy. The output buffer was sized earlier in the function; I should confirm it still fits a clamped copy, which it should, since the copy is smaller. A test should feed a PFB whose final binary segment claims more bytes than remain. It should check that the join returns the leading segments plus the partial bytes, and that the font parses instead of throwing.